When the working language is Spanish or French, Qt's own dialogs still speak English. This covers the standard buttons ("Cancel", "Yes"), the file open and save dialogs ("Look in:") and print dialogs. The rest of the window is translated from our text table, so these captions stand out and look unfinished.

Qt's built-in captions should follow the working language chosen at startup. They should also follow it again each time the user switches language. If Qt has no translation for the chosen language, they should fall back to English instead of failing.

ChargeTextes reads the Idiomas table, picks the column named by Etat.LangueTravail (or a fallback column, whose name then becomes the working language), and loads our own strings. Nothing there tells Qt about the language, so QDialogButtonBox, QFileDialog and the print dialogs keep their default English captions. Our languages are identified only by their column names, such as "Français" or "Español", and there is no locale code anywhere. I therefore need to map a native or English language name to a QLocale::Language. I can walk every QLocale::Language and compare case-insensitively against both languageToString and the locale's nativeLanguageName. Some native names carry the country ("español de España"), so I also accept a native name that begins with the searched word followed by a space. I skip the native-name comparison for entries whose QLocale resolves to a different language. If nothing matches, the result is QLocale::C.

The loader keeps one static QTranslator. It removes and deletes that translator before loading another, so switching languages does not stack translators or leak them. For C or English it simply leaves Qt untranslated. Otherwise it loads the "qt" catalogue with the "_" prefix from QLibraryInfo's TranslationsPath, because qt_xx gathers the Qt modules. If the load fails, the translator is deleted and Qt stays in English, which is the fallback users expect for an unknown language. The function returns early when there is no QCoreApplication. It is public rather than hidden in ChargeTextes so a test can call it with a made-up name, and it is called right after the working language is settled.

A test should build a fresh button box and a non-native file dialog after ChargeTextes for Spanish, English, French and Spanish again. That sequence checks both switching back and forth and the English reset. A final call with "Klingon" should leave the captions at "Cancel|Yes".